The keyboard program cannot start quietly at login. It always shows its window on launch, and there is no way to register it to start with the session without editing the desktop's login entries by hand. Users want to start it hidden behind the notification icon and to turn login start on or off from the command line. They also want a clear message instead of an empty, invisible window when the program's pictures are missing.

Right now AppOptions carries the data directory, device ids and the first-paint timing switch, and the window is simply shown at start. I want a `minimized` flag for starting hidden, and an optional bool for autostart. The optional tells three cases apart: not asked, write the login entry, remove it. Autostart is a one-shot action that ends the program. main can run it before the graphical-session check, because writing or removing the entry needs no display. The parser accepts only "on" or "off" and exits with code 2 on anything else. That matches how other bad option values are handled.

Start-up visibility gets its own function, ShowAtStart, so the rules live in one place and can be tested. The window hides behind the tray icon when started minimised or when no keyboard is open. Where there is no notification area it minimises instead. The missing-artwork case gets its own exit code, 4, next to the existing code 3. It prints the png folders it searched to stderr and shows a notice only when a Prompt exists. That is why the prompt is a pointer and may be null. Tests should pin the on/off/invalid parsing, the ShowAtStart choices across the trayAvailable and keyboardOpen combinations, and the exit codes.